The embedded control has two gaps. When a container gives it a new content extent, the picture is not recomposed and registered view advise sinks are not told, so containers keep showing a stale rendering. Separately, while an in-place active control's CopyToClipboard method fills the clipboard, the clipboard should be owned by that control's own window. Wanted: a changed extent notifies the view sink exactly once, an unchanged extent causes no notification, and clipboard ownership during the copy belongs to the active control's window.

Today SetExtent on the object's IOleObject accepts and stores the content extent, and GetExtent reads it back, including returning DV_E_DVASPECT for the icon aspect. Nothing tells an IViewObject advise sink that the picture is now different, so a container that caches the rendering has no reason to redraw. The fix I want is for SetExtent to compare against the current extent. Only when it actually differs should it recompose the picture and fire OnViewChange on the registered sink. A repeated identical extent must stay silent, otherwise containers that echo the extent back would loop or redraw for nothing. I still need to check what happens when no sink is registered, so that the notify path tolerates a null sink. The extent persisted as "_cx"/"_cy" must keep working.

For the clipboard, CopyToClipboard probably opens the clipboard with no owner or with some hidden window. When the control is in-place active it has a real window, and that window should be the owner passed to OpenClipboard. Where no window exists yet, I'll probably need a fallback.

The tests should cover both behaviours. The first hooks an AdviseSink through SetAdvise and sets a wider extent twice, checking that ViewChanges ends up at 1. It then detaches the sink and restores the original extent, so the later property-bag round-trip still sees 3000 by 2000. The second calls CopyToClipboard late-bound while the control is placed and checks that GetClipboardOwner equals the control's window.